The test helper that describes what a generated test bundle holds is called TestBundleSpec, and its variables are called `spec`. That name reads like a specification rather than the bundle's contents, which is what the header comment says it is. The type and its variables should be renamed across the test support code, including the watchdog world constructor, so the name matches what it describes.

Today WatchdogWorld's constructor builds a TestBundleSpec, sets nestedBundle to true, and passes it to makeTestBundle before installing the fake app and the watchdog program into the bundle. The struct's own comment says "What a test bundle holds", so "spec" undersells it. I'm renaming it to TestBundleContents, and the local variables and parameters to `contents`. A typedef alias would leave two names for one thing, so I'll do a straight rename instead.

The rename has to reach every user at once or the build breaks. That covers the header declaration and the default argument of makeTestBundle, makeBundleFiles and its nested watchdog bundle, and InstallerWorld's defaultInstalled, defaultUpdate, installApplication and makeUpdateArchive in both header and source. It also covers the signing fixtures' makeSignedBundle and makeBundle helpers. Behaviour shouldn't change, so the existing tests passing unchanged is the check.